The program refuses to start when it cannot create its single-instance socket. If the session's runtime folder gives a socket path longer than a socket address can hold, or is a folder the user cannot write to, the first copy shows "Vostrelund already running!" and quits, although no other copy is running. The first copy should start in these cases, and a later copy should still be turned away. If a socket cannot be created anywhere, nothing shows that another copy is running, so the program should run rather than lock the user out.

Today `SingleInstance` picks one socket path in its constructor. It uses the `XDG_RUNTIME_DIR` folder when that variable is set and the folder exists. Otherwise it uses the temp folder, with the user id added to the name. `Claim()` returns a bool. It returns true if this copy is already listening. It returns false if a probe connects. Otherwise it tries to listen, and after an address-in-use error it removes the stale socket and tries again. Every other failure also returns false. The run function reads false as "another copy runs", so a path that is too long or a folder that cannot be written both end up as the "already running" box. The bool mixes up two different things: another copy answered, and no socket could be made.

I want three outcomes instead of two: this copy owns the socket, another copy answers, or no socket could be made. That lets the caller stop only in the middle case. I could keep the bool and just return true when listening fails. But then nothing, not even a test, could tell a real claim from running without protection, and the header comment could not say what happened. An enum `Claim` with `Mine`, `AnotherCopyRuns` and `NoSocket`, returned from `TryClaim()`, makes each outcome explicit. The run function then stops only on `AnotherCopyRuns`.

For the first copy to still be findable, it needs a fallback place. `SocketPaths` returns the runtime folder first, when it qualifies, and then the temp folder. Listening tries each path in that order. The probe has to ask at every path too. A copy that fell back to the temp folder is only reachable there, so a later copy that probed only the runtime folder would miss it. The old `SocketPath` can stay as the first entry, because the crashed-copy test builds its leftover socket from it.

While splitting out a `Listen(path)` helper, I can drop the second `SomebodyAnswers()` call before removing a stale socket. `TryClaim` has just probed every path, so that call adds only a delay. Then the edge cases. `/proc` exists, so the existence check accepts it, but nobody can create a socket there. That is exactly the unwritable case. A very deep folder name passes every check and fails only in `listen`. An empty `XDG_RUNTIME_DIR` is already treated as unset.

The tests need a small RAII helper that sets an environment variable and restores the saved value afterwards. The new test runs twice: once with a runtime folder named with 90 'r' characters plus a UUID, under the temp folder, and once with `/proc`. Each time, the first copy must get `Mine` and a second copy with the same title must get `AnotherCopyRuns`. That proves the fallback socket is both created and found. Pointing both `XDG_RUNTIME_DIR` and `TMPDIR` at `/proc` should then give `NoSocket`. That relies on `QDir::tempPath()` following `TMPDIR`, which I believe it does on Unix but should confirm. The deep folder gets removed at the end.

The existing tests only need rewording to the enum: `Mine` where they had true, and `AnotherCopyRuns` where they had false. Their checks stay the same: a copy never detects itself, a different title is independent, a copy that has ended frees the name, and a socket left by a crashed copy does not block the start.